When the gallery index in the documents folder opens but is damaged (empty, cut short, binary garbage, plain text, or two root elements), the start-up recovery only logs that it cannot be read and adopts nothing. The index stays broken, and every picture in the folder stays off the gallery. The wanted behaviour: keep the damaged file beside the index as it was, and write a fresh index listing every whole picture of ours in the order taken. A picture whose delete was cut short should come back. Cut-short pictures and foreign files should not be listed. An index that cannot be opened at all should still be left alone.

Today `readIndex` in the recovery code returns a plain bool and treats two different cases the same way. In the first, the index cannot be opened. In the second, it opens but `DataLoader(...).parsedToEnd()` fails. Both produce one log line, "cannot be read; no picture adopted", and both stop adoption. The existing test pins this down by laying a truncated `<Menu><Title>...` string and checking it is untouched. So an index cut short by a crash, or emptied, stays that way at every start. Nothing the user took is ever listed again, even though the JPEGs are sitting in the documents folder.

I want `readIndex` to report three states: Read, Unreachable and Damaged. Unreachable keeps today's behaviour, because an index I cannot even open might be a permissions problem or a directory. Renaming or overwriting it would be guessing. Damaged means the bytes are there and are wrong, and the pictures are the real record. For that state I add a `rebuildIndex` step. It keeps only names that decode as whole JPEGs and sorts them into artworks and captured cars by name. It then moves the old file aside and writes the text from `prepareArtworkMenuStringWithArtwrokFilesCaputuredCarFile` with `writeFileAtomically`. The rebuilt file is therefore exactly what the game itself writes. The names go into `report.adopted`. I expect the list it receives to already be in the order taken and to include a picture restored from a `.deleting` leftover; I still need to confirm that in `recoverInterruptedSaves`.

I do not rebuild from whatever parsed before the error. `writeNameToIndex` already refuses to do that, for good reason: a half-parsed list would silently drop entries. I also do not just delete the damaged file. It moves to `.bad`, `.bad2` and so on, like the one in `writeNameToIndex`. So I lift that loop into `XmlRWer::moveIndexAside` and use it from both places. While doing that, I check with `pathExists` rather than `fileExists`, so a directory already sitting at a `.bad` name is skipped too. When all the slots are taken, it sets `errno` to EEXIST so the `strerror` text in the log makes sense.

There are a few edge cases. If moving aside fails, I log and stop, leaving the damaged index where it is. If the move succeeds but the write fails, the log says where the old file was kept. A picture that does not decode, like a `carImage2.jpg` holding "cut", is logged once as not a whole picture and left on disk, not deleted. A `holiday.jpg` with no name of ours is neither listed nor touched. Captured cars must come out in numeric order, carImage1, carImage3, carImage10, not string order.

The old test now lays a directory at the index path to cover the unreachable case. It checks that the directory is still there and that no `.bad` appears, while the album sweep still happens.

A new test loops over six damage kinds: empty, half of a sound index, one byte, binary garbage, plain text, and a sound index followed by a second `<Menu>`. For each, it checks the following. The two listed menus are exactly the expected artwork and car names. `adopted` has six entries and `restored` is `carImage3`. The index equals the game's own text for those lists, and the `.bad` file holds the damaged bytes unchanged. Every picture file still exists. The log says "was unreadable" once, never says the message about an unfinished save, and names `carImage2.jpg` once. Finally, a second start has nothing to remove, adopt or restore, so the rebuild settles things in one pass.